The fan-out benchmark only compares SendData to many peers against SendData to one peer, which says little about whether the engine is fast. It should instead compare against a hand-written fan-out whose peers run in a separate peer process. That process can answer only its fixed built-in commands, so a benchmark has no way to drive its own setup there.

Today PeerProcess::Serve reads command lines from standard input and handles only its built-in commands, among them connect, counters and close. Any other line gets "error cannot do …". On the parent's side there is only the private Command helper, so a benchmark that needs a third process, for example one hosting the peers of a ReferenceServer for a by-hand fan-out, has no way to send it anything. The built-in set is the cause, and baking benchmark-specific commands into it would tie the shared support code to one benchmark.

I'll let Serve take an optional Extra callback. It gets any line no built-in takes and returns a one-line answer, or an empty string to mean "not mine". Serve wraps the call so that a thrown exception turns into "error TEXT" and an empty answer keeps the old message. With the argument defaulting to nullptr, existing callers don't change. A public Ask simply forwards to Command. The protocol comment also needs a line for the fall-through. A test should check that unknown lines still answer "error cannot do", that an extra's answer is passed back, and that an exception becomes an error answer.